The history figures are only tested as data: rows going in, envelopes, the kept training. Nothing checks what the window and the report actually paint from that data. A colour swap, a line-down stretch that doesn't show, or an empty chart that draws a flat line of zeros would all go unnoticed. I want a test that paints the line-figure, SNR envelope, training and SNR waterfall pictures into an image and checks a few things. A line-down stretch is grey, up time is white, and downstream and upstream SNR bars have their own colours. When the router gave nothing, each picture says so in text instead of drawing zeros.

The tests in this file exercise the history containers. THistoryLineFigures collects figured readings, including their outcome. THistorySnr keeps per-tone SNR by group and direction, the envelope as rows leave, and the newest training's QLN and Hlog. Nothing checks the painting layer that the window and the report share. That layer is what users see, and its mistakes come from details the data tests can't catch: colours, a down span's fill, and what happens when there is nothing to draw. So I'll add a LinePictures test next to the existing ones. It paints into a QImage through the same functions the window and report use.

Painting with fonts needs a GUI application. The layouts take QFontMetrics, and the empty-state pictures draw text. On the offscreen platform, that means a QGuiApplication instead of the core application the test main probably makes by default. The shared test main in support/test_main.h seems to take a TestMainSetUp hook returning a TTestMain. I'll set its MakeApplication to MakeTestApplication<QGuiApplication> for this binary only. That hook and its template are worth a look to confirm they behave that way. Starting a GUI application for every test binary would be heavier than these tests need.

For the line figures, I'll build an hour of readings, one per minute, with minutes 20 up to but not including 30 marked LineDown and the rest LineUp. I'll get the layout from LineFiguresLayout over the image rect, then sample the centre row of layout.Rates at minute 25 and minute 45. I expect grey 0xC8C8C8 in the down span and white in the up span. Before each paint I fill the image with red, so anything left unpainted stands out rather than passing by accident. The readout at minute 25 should end with "the line was down". That pins the text the hover shows as well as the picture.

For the SNR envelope, I'll use one Zyxel reading with 32 upstream tones and 513 downstream tones, all at 30 dB, added both to a THistorySnr and to a THistoryFigures for later. TonePictureLayout with 513 tones and what is probably a 0 to 40 dB range gives me tone and dB coordinates. At 10 dB, well under the 30 dB bar height, tone 300 should be blue and tone 16 dark green (0, 0x80, 0). I'll sample one pixel right of ToneX so I don't land on a bar's edge. That checks direction by tone position: the upstream group sits at the low tones and downstream above.

The empty case matters most. A history fed a reading without spectra must not draw a chart of zeros. For each of the envelope, the training, and the waterfall over a one-minute span, the image should differ from a plain white one, because some notice text was drawn. The centre pixel should also no longer be red, so the background was painted. This doesn't prove which words appear. It does catch both a picture that paints nothing and one that paints only a blank background.

I'll keep the checks to single pixels at points the layouts compute, apart from the empty-state checks. I won't require whole images to match, so small antialiasing or font changes on another machine won't break the test. The colours I assert are the contract the report's readers rely on.